The DOS 2 family filesystem code has no check on disks with corrupted metadata. A real-world ATR can carry damaged VTOC bytes, broken directory entries, or bad sector-link trailers. When that happens every operation, from opening and listing to reading, adding files, making directories, deleting and undeleting, wiping free space and counting free sectors, should either succeed or fail cleanly with AtrError. It should never crash, hang or throw something else. This should hold across MyDOS (single and double density), DOS 2.5, LiteDOS and DOS 1 layouts, so that users can point the tool at bad images without fear.

Today the Dos2Fs tests exercise well-formed disks: formatting, naming and tag handling. Nothing feeds the filesystem a disk whose VTOC, directory sectors or sector trailers are nonsense. The parsing code trusts fields like next-sector links, file numbers and bitmap bits, and a bad value there could index out of range or loop forever. None of that is pinned down, so I want a test that hammers random bytes and asserts that only AtrError escapes.

I'll build a pristine disk per format with formatDos2Disk. I'll cover MyDOS 720, DOS 2.5, LiteDOS with parameter 2, DOS 1, and MyDOS 1440 with 256-byte sectors. The big MyDOS case matters because its VTOC spans more than one 128-byte unit. The header comment on formatDos2Disk probably needs to say how those VTOCs are sized, since they differ from real MyDOS. The pristine disk gets populated with a subdirectory (only when hasDirectories()), a file inside it, six root files of growing size, and one removed file, so that deleted entries exist for undelete. I'll use a fixed-seed std::mt19937 rather than random_device so any failure is reproducible. That is why <random> gets included.

Each round copies the pristine image and makes twelve single-byte hits. The targets are sectors 360, 361 and 362, sectors 4 through 43, or any sector. This biases toward the VTOC, the root directory and the early data sectors, where most damage is interesting. I could write hand-crafted corruption cases instead. But random bytes reach combinations I wouldn't think of, and sixty rounds per format stay cheap.

If open itself throws AtrError, the round is skipped. Otherwise each operation is wrapped in a helper that swallows only AtrError, so any other exception fails the test. Reads go per entry so one bad file doesn't hide the rest. Then I add a file, make a directory, toggle remove or undelete on every listed row, wipe free space and query freeSectors. What the test pins down is behavioural: no crash, no foreign exception and no hang. It makes no claim about content. If it finds faults, the filesystem code will need bounds and cycle checks that raise AtrError.